Printing a form whose image is set to repeat is a problem when the object is large or reaches far past the page. Today every copy of the picture is drawn one by one over the whole object, so a printed page holds the pixels of every copy. Repeated images should print and paint without memory growing with the area they cover.

Right now the kImageRepeated case in CTFF_Image::Draw loops over the object's full W x H from (x1, y1). It only groups copies into bigger tiles through TileOf when the count passes kMaxImageTiles, and those tiles have no cap on their side. Through a printer each drawn copy is kept, so the page holds the pixels of every copy. An object far bigger than the page still pays for all of it.

I want a helper in this header that, on a cairo-backed DC, makes the picture a repeating source and fills the area once. That way only the picture's own pixels are held. It returns false and draws nothing when the DC isn't cairo or cairo can't make the surface, and the caller then falls back to tiling. To do this I'll split SurfaceOf out of DrawScaledByCairo, add CairoOf, and reuse the mask-stripping as WithoutMask. I also need a forward declaration of wxRect. For the fallback, the caller should cover only the visible part (the object's rect intersected with the clipping box), skip the draw when that is empty, and cap tile sides at kMaxTileSide. Tests should check that copies line up with (x, y) when the visible area starts mid-copy, that an empty intersection draws nothing, and that a non-cairo DC falls back.